The catalogue's authority rules (headings with their accepted and rejected forms, and reference rows such as languages that records point to) apply only inside the screens. A maintainer scripting the database from the command line cannot list headings, change which heading is the accepted form, or delete a reference row without risking broken links. The tool needs `headings`, `accepted-form` and `delete-reference` commands that follow exactly the same rules as the screens and explain a refusal. These should be covered on every supported engine, so the command line and the screens cannot drift apart.

In the command-line tool's tests, each engine gets a scratch database and the tool runs against it through an ini file. Pages, users and similar features already have coverage, but authorities have none. The new heading and reference-table screens carry real rules. A heading points to its accepted form through VED_ID2, so a row pointing to itself is accepted. A row still in use must not be deleted. I want the command line to reach those same rules, not a second copy of them. A test that drives the tool and then reads the tables directly is the way to hold that in place.

The fixture is deliberately small. Three headings, "Nom 1" to "Nom 3", with 1 and 2 accepted and 3 a rejected form of 1. One NOTICE uses language 'fre'. The test expects the LANGUE row for 'fre' to be there already, so it probably comes from the schema's seed data. I should check that on PostgreSQL as well. A search for `nom*` has to report "3 heading(s)". This pins down that the wildcard matches regardless of case.

The core case is `accepted-form 1 2`. Heading 1 becomes a rejected form of 2. Its own rejected form, 3, must not be left pointing at a heading that is no longer accepted. It has to move across so that VED_ID2 of 3 becomes 2. The opposite request, `accepted-form 2 3`, must fail with a non-zero exit. At that point 3 is only a rejected form, so 2 must stay its own accepted form. A refused change must leave the table untouched, and I check that by reading VED_ID2 afterwards instead of trusting the exit code alone.

Deletion has two edge cases. Heading 2 still has rejected forms pointing at it, so deleting it must fail, and the message has to name VEDETTE, the table holding those links. Language 'fre' is used by a NOTICE, so deleting it must fail, name NOTICE, and leave the LANGUE row in place. The table is given in lower case ("langue"), so the tool should resolve reference tables without regard to case. Last, `accepted-form 3 none` detaches heading 3. After that, deleting it succeeds and two headings remain. This proves a refusal depends on the real links and does not block every delete.

Elsewhere, the screens need the same logic. `Dataset::storedValue` lets a screen compare the value read from the database with the pending edit, probably so it can move rejected forms when VED_ID2 changes. The grid-to-row syncing used by the user screen is becoming a shared helper for the new screens. The new forms are also registered for screenshots. The PostgreSQL row is skipped when no server is available, as the existing tests already do.